When the program saves an INI file that a user or technician wrote by hand, it rewrites the whole file from its in-memory data. Comments, blank lines, lines the reader ignores, the user's spacing, CR LF line breaks and a leading UTF-8 byte-order mark are all lost. The key order changes too. A byte-order mark also spoils the first section header on load. Saving should change only the lines whose values changed. It should leave an unchanged file alone, and it should keep the user's formatting. When a save fails because the folder does not exist or the target is a folder, the error should say so.

Today `SplitLines` cuts the text at every CR, LF or CR LF and throws the break away. What survives a load is only the parsed section and key data, so a save can do nothing but print that data again. That is why the existing save test expects a plain `[Serial Port]\nBaudRate=9600\n` with LF breaks, even though the file it loaded looked different. Nothing strips a byte-order mark before the first header is parsed, so a file saved by a Windows editor reads `[General]` with three stray bytes in front of it.

I want a load to keep the file's lines in order, each with and without its own break. Then a save can walk those lines and change only the ones that need it. One alternative is to keep the regenerating writer and try to attach comments to keys. That still loses ignored lines, hand spacing and mixed breaks, so I prefer the line-preserving approach. A changed value rewrites only the text after `=` and its following blanks. The indentation, the key's spelling, the blanks before `=` and the original break all stay. `  DriveAddress = 5` must therefore become `  DriveAddress = 7`. A value set back to the default is dropped from the file, since the user file stores only differences. Removing a key removes every line that sets it, duplicates included. When a key appears twice, the later line still wins on read.

Placement of new content needs care. A new key in an existing section goes after that section's last real line, not after the blank lines and comments that lead into the next header, because those belong to the next section. A new section goes at the end, after a blank line. A key with no section goes at the very top, but after the byte-order mark. If the last line has no break, I add one before appending, and new lines use the break style the file already uses. The byte-order mark is skipped on read and kept on save.

When no value changed, the save must not touch the file at all, not even to rewrite identical bytes. A test can check this by comparing inode numbers before and after. When something does change, the file is replaced through a temporary file and keeps the old file's mode, as the existing test already requires. The temporary-file and mode code now lives inside the INI code with its own stat handling. It probably belongs in a shared replace routine that other savers use too. That routine can also report why a save failed, such as a missing folder or a target that is a folder, and can avoid clobbering a user's own `.tmp` file. The other savers and their tests will need a look.

The test file's own `ReadFile` and `WriteFile` helpers should move into a shared testing support header, since other tests need the same byte-exact reading and writing.

The tests should pin down the following. A table case loads text that starts with a byte-order mark. The existing save test should now expect the comment and CR LF breaks to survive, with the defaulted key gone. A new table-driven test starts from a hand-written file with a byte-order mark, comments, an ignored line, hand spacing, CR LF breaks, a duplicated key and no final break. It covers four cases: no edit, one changed value, new keys plus a new section plus a sectionless key, and a reset to default combined with removing the duplicated key. Each case checks the exact bytes written and whether the file was replaced. The unwritable-target test should also check that the prompt gives the reason.